Passing --gsk together with both --mac and --ip, with or without an action such as getgsk, is accepted today, yet the bias only ever goes out on the serial road, so it is silently dropped. This should be rejected as "--gsk needs --serialport".

Today checkRoad returns as soon as --serialport is given or both --mac and --ip are, before it looks at the bias. Its only gsk error sits behind that return and fires only when no action is given. So "--gsk 2300000 --mac M --ip I" passes, and so does the same with getgsk. The device road is a valid road for an action, but the bias is sent on the serial road only, so the value is quietly discarded and the run looks successful. The cause is that one check ties "is there a road" to "can the bias go out", and those differ.

I will test for gsk without --serialport before the road early-return, using values.count("gsk") so checkRoad no longer needs gskGiven. I will also have it return the road bool so run() does not recompute it. Tests should pin both new cases, with and without an action, to "--gsk needs --serialport", and keep the existing cases unchanged.